The value structs for antenna, transponder and service lines cannot be compared for equality. Callers, such as merge logic or tests, have to compare each numeric column by hand. Two value sets should be directly comparable, so that equal columns mean equal values.

AntennaValues holds an int64 value2 and int32 value3 through value8. TransponderValues and ServiceValues hold only int32 columns, value2 through value8 and value2 through value7 respectively. None of them declares operator==. Any code that wants to know whether two parsed lines carry the same numbers must spell out every field. That is verbose, and a column is easy to forget when comparisons are written by hand.

A defaulted member operator== is the cleanest option. It compares every member in declaration order and stays correct automatically if a column is added later. Writing field-by-field comparisons, or using a free function that compares through std::tie, would duplicate the member list and could drift out of sync with it. All members are plain integers, so the defaulted comparison has no edge cases. Tests should confirm that default-constructed instances compare equal and that changing any single column, including value8 where present, makes them unequal. Call sites that compare these structs by hand can probably be simplified next.